The layout audit does not notice when a control inside a group box sits on the group's title or on the frame line that runs level with it. In the CJK fonts the title is taller, so on the Return To Home form's ERC settings group the first row of labels and combos runs into the title, and nothing reports it. The audit should flag any shown, checked child of a titled group box that reaches into the band from the group's top down to the bottom of its title. It should honour designed-fault exceptions, and the fixture test should cover this case.

Today the audit looks at a group box only as a text source. In textsOf it builds a QStyleOptionGroupBox inline, asks the style for SC_GroupBoxLabel, and measures the title against the group's rect for a "cut" check. In visit, children are checked for overlap with each other, for being outside their parent, and for cut text, but nothing relates a child's position to its parent group's title. A label placed at y=10 in a group whose CJK title ends lower sits on the title and the frame line, and no check reports it.

The title's extent is already computed inside textsOf, so I will lift that option setup into a free function, groupLabelRect, and use it in both places. For the band I want the whole title area. A checkable group also draws its check box there, so the function unions the SC_GroupBoxCheckBox rect with the label rect when the group is checkable. textsOf then overrides the width with the text's advance, as it did before. I could have treated the title as a pseudo-sibling in checkOverlaps. But that compares widget geometries, and the frame line runs the full width anyway. So the rule is vertical only: any child whose top, clipped to the group's rect, is at or above the label rect's bottom counts.

The new checkTitleBand runs right after checkOverlaps for any QGroupBox, over the same shownChildren list. It skips untitled groups, children that are internal, children whose clipped rect is empty, and children that are not checked. A child that lies wholly outside the group is left to the "outside" check. Designed exceptions go through faultDesigned under a new kind, "title", keyed by window as the other kinds are. The fault's detail is "in" plus the group's description, and the note gives the child's top and the band's bottom. The comparison is strict: r.top() > bandBottom passes, so a child starting one pixel below the label rect's bottom is clear. Flat groups get the Flat feature, so the style returns their label geometry.

Other places need to change with it. The header comments gain "title" as a fault kind and describe the new check, since DesignedFault can now name it. The Return To Home form's GroupBox3 rows move down by 16 pixels each so they clear the taller title. Other forms probably have similar children, and they still need checking against the new rule. Some may need moving, or a designed exception if the overlap is deliberate.

The fixture test should pin both sides of the rule. It needs a titled group with a label at y=4, which must yield exactly "title QLabel#lblInTitle". It also needs a label placed at the font height plus 8, which must produce nothing. That second label guards against the band being measured too deep, and the test's "no other fault" assertion catches it.